The cardfile worker always opens the cardfile in shared mode, so the killed-writer tests only ever cover writers sharing a file. We also need to check a writer that holds the cardfile alone, the way the program itself opens it. That case must lose or damage no card when the writer is killed.

Today the worker calls OPEN_CARDFILE with 0x0301 every time, which is shared mode. The tests can't start a worker that opens the cardfile the way the program normally does, alone, which uses mode 257. The test setup already opens with 257 to create an empty file. I want the kill tests to cover a lone writer being killed mid-change as well, because the journal and recovery may behave differently when nobody else shares the file.

The worker takes exactly four arguments: cardfile, worker number, operations and random start. Rather than add a fifth, I'll have it check an environment variable, DRAVIK_WORKER_ALONE. When it is set, the worker opens with 257. This matches how the tests already steer workers through DRAVIK_SHIFT_* variables, and existing callers keep working without changes. The header comment should mention that the worker can run alone. On the test side, the kill logic is being split into helpers, and expect_nothing_lost takes an optional survivor. That way a test can run one alone victim with no survivor, set and unset the variable around it, and check that every reported card is still there whole after reopening.